Keys typed before the program started, or while it was writing, do not show at the prompt where they are actually read. Today the width question tries to wipe them from where the terminal first echoed them so they reappear at the first prompt. That wipe can erase text the program does not own, such as a script's output, or miss input that was cleared away. The typed keys should stay where the terminal showed them. On a converted terminal they should show again at the prompt where they play, the way the terminal's own echo shows them.

Right now, when `ConvertingStreams::Read` gets echoed input, it moves the cursor only if the bytes were not typed earlier. Typed-earlier bytes are assumed to be on screen above already. Separately, `WidthQuestion` measures the typed-ahead bytes with FIONREAD, runs them through a `LineEditor` to rebuild their echo, and uses `EndOfEcho` and `WipeOfTypedAhead` to wipe them before drawing. That wipe guesses at screen content the program never wrote, so I'm dropping it: the ioctl, `ahead_unread_`, `ahead_size_`, `ahead_wiped_`, and `EndOfEcho` itself. The typed-ahead bytes then simply join `typed_` like anything else.

Instead, the read path shows them again. When the bytes are `typed_earlier`, output is `converting_`, and the status has not failed, I write them raw to Output in the form a terminal echo uses. Each control byte except newline and tab, plus DEL, becomes ^ followed by the byte XOR 0x40. That way an arrow's escape sequence appears as text and does not move the cursor. After writing, the cursor tracker should record the bytes as shown whenever we converted. It still does so for input that was not typed earlier, as before. Tests should cover escape bytes showing as ^[, tabs and newlines passing through unchanged, and nothing being re-echoed when not converting. The header comments in both headers need the same correction.